When a workbook file is missing but a backup or temporary copy of it remains, saving to that path can silently delete or replace the leftover, even when it holds more of the analyst's sets than the open list. Saving should ask before discarding it, so that work is not lost.

Right now WriteWorkbookTo calls WriteParameterFile straight away. On success it clears Modified, records the file stamp and sets the title. Nothing checks whether a backup or temporary file at that path still holds sets the list lacks. Writing probably deletes or replaces such a leftover. The new OfferLeftovers runs when a workbook is opened and can set s_.disk.guardBackup when the file was missing but its backup was there. Its companion LeftoversMayGo asks the user before a write to path discards a leftover holding more sets than the list. So the write path starts by calling LeftoversMayGo and returns false, writing nothing, if the user declines.

I also need to know when the guard has done its job. I note whether the file existed before writing. If it did, writing replaces the backup, so after a good write I clear guardBackup to stop the same question coming back. I note existence before the write, because afterwards the file always exists. OnNewWorkbook resets s_.disk so the flag does not carry over to a new workbook. Tests should check that a declined prompt leaves the files untouched and returns false. They should also check that the flag clears only when the file already existed before the save.